Member ends that meet a helical member, such as posts under a curved handrail, need to be coped to that member's outer surface. Doing that needs the helix's outline as a solid: swept exactly like the member but filled rather than hollow. Today a helix sweep can only be made by building the whole member from its element record, and it always comes out with the real, possibly hollow, section.

BuildHelixMember resolves the section from the record's profile and then does everything else in one body: it takes the up direction from the axis, builds the helical path and measures its length, makes the section face at the start plane, and sweeps it with BRepOffsetAPI_MakePipe (fixed trihedron when the sweep is near zero, Frenet otherwise). It calls MakeSectionFace without asking for a filled face and stamps the result with e.id. A fitting tool for a straight member already works by prisming a filled outline face along the axis. For a helix I want the same idea, and the only faithful way to follow the curve is to reuse this exact sweep, not approximate it.

So I move the sweep into SweepAlongHelix, taking an id, the HelixRecord, a ready SectionSpec and a filled flag that it passes on to MakeSectionFace. BuildHelixMember becomes a thin wrapper that resolves the section and calls it. The header needs the declaration, probably with filled defaulting to false so the wrapper keeps its current output. The fitting code can then sweep an outline section with filled set to true. A test should check that a post's end coped to a helical rail touches the rail without overlapping its volume.